Several lines in the setup sources run well past the project's line-length limit, for example in the suffix check and the install-path folder check. They should be rewrapped so the code reads cleanly and passes the formatter, without any change in behaviour.

In this file, EndsWithNoCase returns one long conjunction on a single line: a non-empty suffix, a length check, and a STRICMP comparison against the tail of the text. In TargetFolderFromInstallPath, the call to platform::NormaliseName nests a string_view substr and a std::min of find_first_not_of over kPathSeparator. That call overflows too, and its current wrap leaves the arguments hard to follow. Neither function is wrong. The lines are simply longer than the column limit the other setup files are being brought under, and the same kind of rewrapping is needed there too: the fuzz harness, the start-menu parser, and the startup argument code.

I want to break lines only at the points the formatter would choose. In EndsWithNoCase that means after the && with the operand aligned. For NormaliseName it means breaking after the = and aligning the arguments inside the call. I am not going to introduce helper variables for the trimmed name or the suffix offset. That would read a little better, but it changes the code rather than just its layout, and it would fight the formatter on later runs. Because every token and every evaluation order stays the same, no new test is needed. The existing tests for suffix matching and the install-path checks should still pass unchanged, and a format check should come back clean.